Today the Lister panel can only take registrations ("Get Reg") and recover a saved game. The main queue controls do nothing: Start, Say List, Say Next, Call Next, Call 4 Reg and Closing. The colour caller panel, its Say colors / Reset / Ok buttons and the pop-up menus on the player lists are also unwired. The host should be able to run a first-come, first-served queue game, call colours, and remove players or add them back from the lists, just as already works for the raffle.

At present Program builds the Raffle game object from a long list of shared parts and hands it to RafflerPanel. ListerPanel, by contrast, gets only the link, intake, recovery and input, so it has nothing to drive a queue with. I want a Lister game object beside Raffle. It takes the link, settings, lists, intake, recovery, input, colours, state and announcements, which is the raffle's set minus prizes and picker. The panel then gets the Lister, announcements and layout too, so it can forward Start, Say List, Say Next and Call Next and handle Closing, Call 4 Reg, Colors Caller and Say Prizes. Lister is declared after Raffle and before the layout and window in the header; members are constructed in declaration order, and all of them exist before the panels are built in the constructor body. It also gets a lister() accessor, so tests can drive it directly, like raffle().

I'm putting the colour caller panel and the list pop-up menus into their own objects, ColourPanel and ListMenus, owned through unique_ptr like the other panels. Folding them into ListerPanel would be wrong: the colour items also sit on the winners' menus, and the list menus serve every list. ListMenus needs the link because "Remove Player" announces the removal in chat. The list bindings stay as they are. Tests should pin down the Lister cases: the empty-queue answer, and a called player moving from List3 to List4. Colour caller tests should cover say, reset and ok. For list editing, a removed player should not be taken back by a later "Get Reg", and adding a player back should work even when the name is already present.